On the invoice report, an amount column pushed left on a narrow page can land on top of the row titles. Today only the title heading and the dates are kept clear. Amounts should never overlap any title text. Where the columns then no longer fit, they should run past the page edge and the printout should be drawn smaller.

Today placeColumns shifts the amount columns right only far enough that the title column's heading stays short of headingLimit and that the title column's x stays short of textLimit. The check on textLimit uses only the title's left edge, not the width of the titles. So when columns move left, an amount can overlap a title of up to 18 characters. The header comment even says so: the rule ends "a title short of its row's first amount". I will measure the widest title over all rows, cut to title.maxChars with leftCharacters on fieldText, and require title.x plus that width to stay below textLimit. This matches how the amount widths are measured. I will not truncate titles further, because that would hide data.

The shift then pushes the amounts past the page edge more often, so layoutToFit has to draw the printout smaller. The header comment needs the same wording. A test should print wide amounts next to real titles ("Işık", "Ticaret") and check that every word stays inside the printable area.